The first-game tests drive only the velka2 program. The same built game can also be run by velkasys, and that program is never checked on these scenarios. The widest difference between the two programs is in saving and loading, and the maze walk depends on movement and rendering. Both of these should be exercised under velkasys as well as velka2. A regression there would otherwise go unnoticed. The save-at-the-question round trip should pass under both programs. At least the successful maze walk should reach the stairs under velkasys too.

Right now SaveAtTheQuestionLoadsBackToIt builds "5-save" into a temp dir and calls Play twice. The first run starts a new game, clicks through the two lines and hits the save button at the question. Then it checks that "月がきれいだね。" was printed and that FIRST.SAV exists. The second run loads from the title and answers the question. It then checks the exit code, checks that the three answer buttons in shot.png are blue-dominant, and checks that the output has the river line but not the moon line. Play never gets a program argument, so it presumably uses its velka2 default. MazeWalkReachesTheStairs is table-driven over key sequences and calls RunHeadless with "velka2" hard-coded.

The gap is simple. velkasys interprets the same game data, but none of these scenarios run it. Save and load is where the two programs differ most inside, so that is the test that most needs to cover both.

For the save test I'll wrap the whole body in a loop over "velka2" and "velkasys", with SCOPED_TRACE(program) so a failure says which program broke. Each pass needs its own TempDir and its own BuildGame. Otherwise the FIRST.SAV left by the first program would make the second program's existence check meaningless, and its load could read the wrong file. Play has to accept the program. I'll pass {} for the extra-arguments slot before it, which I expect sits after the two timing numbers. I still need to confirm Play's signature and default arguments in the shared helpers, and adjust them if the trailing parameters aren't there yet. All assertions stay exactly as they are, because both programs should produce the same visible behaviour.

For the maze test the table already exists, so I'll add the program as a field in Case instead of nesting a second loop. That lets me choose the combinations. Both velka2 cases stay: the path with the turn reaches the stairs, and going straight on does not. I'll add one velkasys row with the turn that should reach the stairs. Running the negative case under both programs would add time without much new coverage. I could add it later if the movement code turns out to diverge. The trace string then has to carry both facts. Because SCOPED_TRACE takes a single message, I'll build a std::string from the two literals plus the program name. RunHeadless then takes c.program in place of the literal.

Some edge cases to keep in mind. The screenshot checks sample fixed pixels, such as f.B(300, y) against f.R(300, y) + 60. That assumes velkasys renders the button colours the same way, which is exactly what the test should catch if it doesn't. The click times are fixed at 1000 ms and later. If velkasys takes longer to start, clicks could land before the title is up. I'll keep the timings shared for now and not special-case them, since the aim is for the programs to behave the same. ASSERT_ inside a loop returns from the whole test, so a velka2 failure hides velkasys results. That is acceptable for now, and the scoped trace still names the program that failed.

The tests should pin down three things. Under each program, a save made at the question writes FIRST.SAV. Loading it from the title returns to the same question with all three answers shown and without replaying the earlier line. And under velkasys, the scripted walk with the turn reaches the stairs just as it does under velka2.